On file systems without hard links (FAT, exFAT, some network mounts), keeping the live Rolvane database before a restore currently renames it to a numbered bsrv.<n> file. The user is not told. If the command fails to finish and putting the file back also fails, or the machine crashes in between, the old data survives only under that numbered name. On such systems the live database should stay where it is and be copied aside. Only when even a copy cannot be made should it be moved, and only after the user explicitly agrees.

Right now SetAside::Rename calls RenameDatabase(form_, Path) with no further arguments. CopyOver calls it again with a local `why` only when nothing was kept and the file is still in place. The second call throws that reason, or PermissionDenied. NumberedCopy carries a `linked` flag, and Undo and KeptIn branch on it. With links the live database never leaves its place. Without them it has already been renamed away before the user is involved at all. The rework moves RenameDatabase to copying the file aside first and to reporting a three-way `how` (Kept::Linked, a copy, Kept::Moved). A rename stays only as a last resort, gated by a MayMove callback.

This class has to supply that callback and ask the user. I want a single helper, Keep(), shared by Rename and CopyOver. It resets why_, calls RenameDatabase with &why_, and passes a lambda that shows the warning with vbYesNo and kWarningTitle. Only vbYes permits the move. No, Esc and the close box all count as declining, so I test `!= vbYes` rather than `== vbNo`. The decline is remembered in declined_. CopyOver then returns false without copying, and the command ends as it would on No. That means CopyOver's signature changes to bool and callers must handle false. I still need to check the call sites in the commands code.

There is a subtlety with retries. If Rename just tried and the copy failed, an immediate second try in CopyOver would fail again, just as slowly, and might ask the same question twice. I track fresh_: right after Rename, CopyOver trusts the earlier answer. On a later retry it calls Keep() again, because the served application may have released the file by then. fresh_ is cleared on every path through CopyOver except the early return after an earlier decline. The existing throw of why_ or PermissionDenied remains for a live database that is still in place with nothing kept.

Undo and KeptIn must now treat anything other than Kept::Moved as "never left its place". For a copy, the extra file is removed just as a second name was, and a failure to remove it harms nothing. KeptIn reports a path only for a move. Tests should pin several things. Without hard links the data is copied and nothing is asked. When a copy cannot be made the warning appears, and No leaves the file in place with nothing copied and CopyOver returning false. Yes moves the file and proceeds. A failed put-back after a move still names bsrv.<n>. The old hard-link-less put-back test no longer fits and goes away.